The fuzz harness makes a scratch directory under /dev/shm or the system temp directory and never deletes it. Every fuzzing run leaves a vexamo-fuzz-subject-* folder behind, filling tmpfs over time. The folder should be removed when the process exits normally.

Right now Folder() lazily creates a unique directory with mkdtemp, picking /dev/shm if it is a directory and otherwise fs::temp_directory_path(). It aborts if mkdtemp fails and caches the path in a function-local static fs::path. Nothing ever removes that directory. Because it can sit on tmpfs, leftover folders use up memory across runs. I want to register a cleanup with std::atexit right after mkdtemp succeeds, so it is registered only once and only when a folder actually exists.

The catch is ordering. The cleanup calls Folder() again. If the static is an fs::path object, its destructor can run before the atexit handler, and the handler would then read a destroyed path. So I make the static a heap-allocated path that is never freed. RemoveFolder passes an error_code to remove_all so a failure at exit can't throw. The sibling catalogue harness gets the same treatment. A test should check that after a normal exit no matching directory remains. Abnormal termination still leaks the folder.